When `data migrate` fails, for example because chunks fail in the data phase or validation finds differences, the JSON document written with `-o` does not show the failure or its reason. A CI job that reads only that document cannot tell a failed run from a good one. The failed run's document should have a `failed` status and the redacted error message. A run that fails validation should also keep the per-table verdict in the document.

In run_migrate, the catch block redacts secrets from the message, emits "Migration failed", calls finish(false) and throws CommandExit(1). It never writes the document. In the validate step, `tables` and `verdict` go into the document only after the equality check has passed, so a mismatch throws before they are recorded. I want the catch block to set `document["status"] = "failed"` and `document["error"]` to the redacted message, then call write_document. I also want the two validate assignments moved above the `!verdict.equal()` throw. Then a validation failure leaves the verdict in the document as well.

write_document can itself throw, for example on a bad output path. If it does inside the catch, that exception would replace the original failure and skip finish(false). So I wrap the call in its own try, report its error through emitter->error, and keep the exit path unchanged. A test should run migrate with `--format json -o` on the case where 3 chunks fail. It should check exit code 1, `status == "failed"`, and that `error` mentions "3 chunks failed".